The library's public functions, such as the bitmap header read and write helpers and the archive build calls, are not marked for export. When the library is built as a shared library, callers cannot link against them. Every public entry point should be exported consistently.

Right now ReadBitmapInfoHeader and WriteBitmapInfoHeader are plain declarations with no visibility annotation. In a shared build on toolchains that hide symbols by default, or on Windows where a DLL exports nothing without dllexport, client code that calls them fails to link. The build header has the same gap on BuildArchive, CheckBuildInputs and DescribeBuildProblem. The fix is to include the shared export header and put ZOK_API in front of each public function. A single macro is better than per-file dllexport/dllimport blocks because it keeps the export and import switch, and the static-build case, in one place.

The constexpr constants and the BITMAPINFOHEADER struct need nothing. Inline helpers such as the row-size calculation probably need nothing either, but I should check whether any of them is defined out of line. Other public headers still need a look so nothing is left unexported. A test should link an executable against the shared build and call these functions, for example round-tripping a header through WriteBitmapInfoHeader and ReadBitmapInfoHeader. That proves the symbols resolve and the data survives.